Remote (direct) buy and sell orders still go out for a card whose stamp is BRUCIATA. The account is already lost past the firm's total floor, so placing a pair only spends the hedge leg's money. Refuse such orders on the card and tell the user why.

Right now run_direct_order goes straight into the order flow. It snapshots the record, calls begin_order to get the prop and hedge paths, and places the pair. It never looks at the card's stamp. The server has no idea what the stamp is, so nothing on the remote side will stop a pair on a burnt account. The check has to happen on the card. I'll put it at the very top of run_direct_order, before the snapshot and begin_order, so nothing is built or sent. If current_stamp() returns "BRUCIATA", I log a warning that names the side ("BUY"/"SELL" REMOTO rifiutato), show a red "⛔ BRUCIATA — ordine remoto rifiutato" message, and return.

I'm keeping the guard to the direct path only. run_confirmed_order and other stamps are out of scope here. Whether the confirmed path needs the same refusal still needs a look. The test should drive the account to BRUCIATA (live 90000, cycle, settle), clear the orders, and call execute_buy_direct. It then checks that no orders reached the API and that the refusal message appeared.